On the VKR family's general settings page and in its displayed-quantities dialog, the three line-to-line voltage distortions sit in a separate "THDU L-L" box, away from the line voltages they belong to. They should appear together in one table, with the line voltages on one row and their THDU on the row below. This keeps each line pair's quantities side by side.

Today CVKRLineGrid is a plain group box titled "THDU L-L" with a row of three checkbox-and-swatch pairs. CONVKR builds it with only a parent, and the dialog does the same. The line voltages stay in the phase grid, so related choices end up far apart. I am rebuilding the line grid as a table. It has the columns 12, 23 and 31 and the rows UL-L and THDU, with tristate headers. It is given the phase grid (Grid()) so it can take the line-voltage boxes and swatches out of that grid and place them on the upper row. I prefer moving those widgets over duplicating them, because the phase grid still owns their state. Loading and storing then need no change.

The CONVKR header needs its class comment updated to describe the table. It should also expose the grid through a Lines() accessor, so callers and tests can reach the headers and not only Line(i). Tests should check three things. First, the line-voltage boxes live in the table and no longer in the phase layout. Second, Line(i) and LineColourShown still map to THDU 12, 23 and 31. Third, the headers reflect partial selection across their row or column.